The desktop-entry install and remove commands are too blunt. Remove deletes the launcher entry and icons even when the entry belongs to a different copy of the program, and it leaves behind the empty directories that install created. Install silently overwrites another copy's entry. When something blocks it, such as a file sitting where a directory belongs, it can fail unclearly or leave partial work behind. Exec values with `=`, tabs or newlines are not written correctly.

Install and remove should respect other copies and clean up after themselves. They should report what they did, and when they refuse, they should explain why.

Today `installDesktopEntry(dataHome, program)` writes the entry under `applications` and every icon under `icons/hicolor`, then returns the list of files. `removeDesktopEntry(dataHome)` deletes those same files and returns what it removed. It never asks which program the entry launches, so any copy can remove any other copy's launcher. Removal also deletes only files. Directories such as `icons/hicolor/16x16/apps` or `icons/hicolor/scalable`, which exist only because install made them, stay behind as empty clutter. The command runner just prints the file list.

Both calls should return one result that carries the files touched, the directories removed and a note for the user. The runner can then print the note to standard error and list files and directories together. Remove also needs the program path. To know whose entry sits in `applications`, I need to read a program back out of an entry. That means using TryExec when present and otherwise the first word of Exec, with the desktop-spec quoting and escaping undone. This reader has to be the exact inverse of `desktopExecValue`. The test should round-trip every Exec case: write the value, read it back from a bare `Exec=… %U` line, and also read it back through `desktopEntryFor`. I'm also adding cases for an `=` sign, which should force quotes, and for a tab and a newline, which should become `\t` and `\n` inside quotes.

The policy for another copy's entry differs between install and remove. Install is an explicit request from this copy, so it replaces the entry and returns a note naming the other program. Reinstalling over our own entry gives no note. Remove is destructive, so it throws a UserError naming the other copy and leaves the entry alone. The exception is when the other program no longer exists on disk. In that case the entry is stale, so remove takes it away and says so in the note. I considered making remove a no-op in the foreign case, but a silent success would hide why the launcher is still there.

Directory cleanup must remove only directories that install created, and only once they are empty. A directory that was already there, even an empty `applications` or `icons/hicolor/48x48`, must survive. So must a sibling directory that now holds someone else's icon, like `32x32/apps/other.png`. A second install must not forget what the first one made, because the second run sees those directories already present. That record has to persist between runs, probably alongside the installed files. The exact form still needs deciding. The test should install twice, then check which directories are gone and which remain.

Install should fail cleanly when it cannot proceed. If a path component of the data home is a regular file, or `applications` itself is a file, the error should carry the system's "not a directory" text (strerror of ENOTDIR). Nothing should be left behind, so the temporary directory holds only the blocking file afterwards. That argues for checking or creating every target directory before writing anything, and rolling back on failure. A percent sign in the program path should also be refused. The message should mention GLib, probably because GLib-based launchers mishandle it even when it is escaped. I will confirm that rationale before wording the message.

Other callers of the old return type need updating. The command-line runner must switch to the new result, and any existing test now reads `.files`. The runner's "no desktop entry to remove" message still keys on an empty file list.